The main window owns the serial port component, the dialogue's pacing timers (sending, connect watchdog, check-Tx, wait) and the receive-busy state, even though they belong to the link. Because of this, the protocol code cannot be driven or tested apart from the window. The link should own them, and tests should reach them through it.

Right now the window's constructor builds and configures the TComPort: 9600 baud, eight data bits, no parity, no flow control, a 2000 ms read interval and all events. It also wires the open, close and receive callbacks to itself. Create_Timers makes Timer_Sending, Timer_Connect, Timer_Check_Tx and Timer_Wait, and the link apparently borrows them through bound Link_Timer_* wrappers. The connection-state handling and Receive_Busy also sit on the form. Ownership is split, so the window has to unbind timers when it is destroyed.

I'll move the port, those four timers, Receive_Busy and Set_Connected/Set_Not_Connected onto the link, which the window holds as Link. The destructor then calls something like Link.Port_Shut instead of clearing the callbacks and closing the port itself. The Action_Set_Connected constant probably goes with that handling. I won't keep forwarding accessors on the form, because that would keep the tangle. Tests must follow. The pacing end-to-end test reads F->Link.Receive_Busy and F->Link.Timer_Sending. The script and frame tests use link.Timer_*->Interval() as int. The window test finds the moved timers by name on the link, still checks each interval and that each starts disabled, and checks the port settings through F->Link.ComPort.